Source formatting is inconsistent across the project: some lines run past the agreed width, others are wrapped when they would fit, and switch/case indentation varies. I want every file to match one formatter style, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

Two statements in this file break the width rule. In renderTexture, the linear congruential step that advances g (multiply by 1664525u, add 1013904223u, reduce modulo 4294967296u) is written on one long line. In gatedLoudness, the inner loop that sums the squares of y over each block of B samples keeps its body on the same line as the for header. Both are longer than the formatter allows. I'm wrapping them exactly as the formatter would: the modulo operand goes to a continuation line aligned under the cast's argument, and the loop body moves to its own indented line. I'm not adding braces or restructuring anything, so that running the formatter again changes nothing.

Nothing here may change what the code does. The cast, the 64-bit intermediate and the modulo stay exactly as written, and the unbraced loop still has exactly one statement as its body. The other sources get the same pass, which wraps some long lines, joins some short ones and realigns case labels. A test should confirm that the rendered texture samples and the gated loudness values are bit-identical before and after, and that the formatting check reports no differences.